On large graphs, the circular-dependency check is slow and memory-heavy. Every recorded cycle is built as a JSON array of name strings, and then each one is converted again into host objects. The same module name is copied once per cycle it appears in. The host-facing result should stay the same: a list of cycles, each a list of names. It should cost far less to produce.

Right now `check_circular_deps` builds a `Json` array per cycle and pushes `adj.names[path[i]]` for every id in it. The binding then runs `to_py` over the whole result, so each name is copied into JSON and then turned into a fresh Python string every time it occurs. The cycle walk already works in numeric ids, so the plan is to have the search (`find_cycles`) return an id-based `CycleList` that keeps the names table once. `check_circular_deps` becomes a thin wrapper that calls `to_json()`, so callers that want JSON keep working.

On the binding side I want `cycles_to_py`. It walks each cycle's `ids(k)` and caches one Python string per id in a vector sized by `id_count()`. A name shared by many cycles then becomes a single object referenced many times. I make it non-static so the dict-producing audit path can reuse it. That path needs `run_checks` to accept an out-parameter for the compact cycles, and the circular_deps slot then uses `cycles_to_py` instead of `to_py`. Edge cases are an empty cycle list, which should give an empty list, and the cycle bound cutting off recording partway. A test should check that the binding's output equals the old JSON-derived lists element by element, including order, and that repeated names across cycles are the same Python object.